The file copy can write into a file that has no name until it replaces the target, where the file system supports that, so nothing is left behind however the program ends. The tag export's new log needs the same behaviour, with a hidden named file only where the file system offers no such files. Today this logic and its test switch live only inside the copy code, so the export cannot use it. The copy should keep behaving exactly as it does now, and the existing switch that turns unnamed files off in tests should also cover the export log.

Today this file handles unnamed files itself. An atomic flag, `unnamedAllowed`, set through `allowUnnamedFiles`, can turn them off. `canNameOpenFiles` checks once whether `/proc/self/fd` is searchable, because naming an open file without privilege goes through that entry. `createUnnamed` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and turns `EISDIR`, `EINVAL` and `ENOSYS` into `EOPNOTSUPP`, since older kernels read the flag as a plain folder open. `nameUnnamed` builds the `/proc/self/fd/N` path and calls `linkat` with `AT_SYMLINK_FOLLOW`. If that fails with `EEXIST`, it links under a temporary hidden name beside the target, trying up to 100 times, and then renames over the target.

The export log's new file needs the same three things: create it unnamed, give it a name later, and fall back where the file system lacks such files. Copying the code would leave two `/proc` checks, two errno mappings and, worse, two test switches. A test that forces the named fallback for copies would then not force it for the export log. So I move creating, linking and the allow switch into one shared place that both users call, and this file keeps only what belongs to it: the temporary-name-then-rename dance when the target exists, and the fallback to `createTemporary`.

In this file the changes are small. `copyToTemporary` calls the shared create and keeps its existing `EOPNOTSUPP` check, so the shared helper must keep that errno contract exactly. `nameUnnamed` gets an errno-style result from the shared link. The first call covers both success and real failure at once: any result other than `EEXIST`, including 0, is returned directly. In the retry loop a nonzero result is either `EEXIST`, which tries the next name, or a failure to return. The shared link takes a `QString` target. The temporary name is built as native bytes, so it has to go back through `fileutil::fromNativeName`. That round trip must be lossless, or the later `rename` of `temporary` would aim at a different file than the one that was linked. I need to check that conversion for names that are not valid in the local encoding. `allowUnnamedFiles` stays as the public entry tests already use, and now forwards to the shared switch.

Edge cases stay as they were. If `/proc` is missing, creation reports `EOPNOTSUPP` before trying, so we never end up with an unnamed file that cannot be named. A link into a target that is a symlink still replaces the link instead of following it, because `rename` does that. The `/proc` check stays cached once per process, which is probably fine in the shared place too.

Tests should pin down that copies behave the same both ways. With unnamed files allowed, no hidden `.part` file is left in the target folder. With them turned off through `allowUnnamedFiles(false)`, the copy still succeeds through the named temporary and leaves nothing behind. Replacing an existing target, and a target that is a symlink, should give the same result in both modes. Turning the switch off should also push the export log onto its hidden-name path, so one switch covers both users.